Opening a camera returns a small struct holding a possibly-null source plus an error string. Nothing ties the two together, so callers must check the pointer and the message by convention. Other parts of the project already report failure through a result-or-error type. Opening a camera should do the same, so that a missing source always comes with its reason.

Today CameraBackend::open returns OpenedCamera, a struct with a unique_ptr to a FrameSource and a QString error meant for the user. Every backend fills it by hand. The Qt backend, the video-file backend, the test fake and the still-image backend in the benchmark return either {nullptr, message} or {source, {}}. Nothing stops a caller from reading the pointer while ignoring the message, or from meeting a null source with an empty message. Elsewhere the code is moving to Result and Failure: FrameSource::start is to return Status instead of a QString, and MoveNetPoseDetector::load a Result instead of filling an error out-parameter. So open should return Result<std::unique_ptr<FrameSource>> rather than keep its own pair type, and I can then delete OpenedCamera.

Each override has to change its signature. Success paths need an explicit conversion from unique_ptr<Derived> to unique_ptr<FrameSource>, because the Result constructor probably won't do that conversion implicitly. The failure messages stay as they are, word for word. Callers that read .source and .error, probably in the capture service, still need a look. Tests should pin down that an unknown id gives a failure carrying the same text as before, that the fake's openError_ is passed through unchanged, and that a source set up to refuse still opens but fails at start.